The sort-and-compress tests need to make fake `sort` programs and compare directory contents. The helpers for listing a directory's sorted entries and for setting or unsetting an environment variable for one scope exist only inside one test file. They should be shared test-support helpers, along with a way to write small executable shell scripts, so a new sort test suite can reuse them.

Right now `entries` and the `ScopedEnv` class live in an anonymous corner of one test file. `entries` iterates a directory and returns the sorted filenames. `ScopedEnv` remembers the old value from `getenv`, then sets or unsets the variable, and restores it on destruction. A new suite that checks GNU sort output against lying fakes needs the same directory listing. It also needs a way to drop an executable `sort` script into a `TempDir`. I move both helpers into the shared test-support source and header under the `testing` namespace, and the old file picks them up through using-declarations. I also add `write_script`, which writes "#!/bin/sh", the body and a trailing newline through `dir.write`. It then sets the owner's permission bits to all, plus group read and exec, so the fake can run.

The support source needs `<algorithm>` for the sort and `<cstdlib>` for the environment calls. The header needs `<optional>`. Because `ScopedEnv` restores state in its destructor, I delete the copy operations; a copy would restore the variable twice. `name_` is kept as a raw pointer, so callers have to pass names that outlive the object, which string literals do. The existing UniqueFd and environment tests should keep passing unchanged, which checks that nothing changed in the move.